The stored counter is modelled twice. The forecast side has its own struct copied from the counter's snapshot, and the history group has its own struct of dates, each with a reader that repackages the store's data. I want one representation read in one place, so the copies cannot drift apart.

Right now ReadCounterState takes the result of CounterTotals(store).Complete() and copies it into a CounterState. It flattens Policy.Reset into Policy and Policy.Reset14 into Marker. It then reads AllVolume with a second CounterTotals call. ForecastAtReset and CounterPeriod consume that copy. The history group works the same way: ReadCounterDates copies CounterTotals::Since(true) into CounterDates, renaming AverageFrom to resetDayNumber along the way. Each copy is another place to update whenever the store's layout changes. My plan is to move the volume and the field comments into CounterTotals::Snapshot itself and drop CounterState and ReadCounterState. ForecastAtReset will take the Snapshot, and the history group will take CounterSince directly. I'd rather not keep thin wrappers that only rename fields.

Several things depend on this. Complete() has to fill AllVolume, or the forecasts silently lose volume; I need to check that in CounterTotals. ForecastAtReset must now read counter.Policy.Reset and Policy.Reset14. The other callers need updating too: AppController's counterDates_ (its type and the Year/Month/Day fields), the forecast and limit-line helpers, and the history test. The damaged-date path has to return the totals unchanged, and a policy outside 1–3 must never reset. Tests should pin the volume coming through Snapshot, the average computed from AverageFrom, and the nullopt case when a value is missing.